The master goods header declares `warehousesWithStock`, a SQL stock query that sits in the dialog layer of `stok::master`. Other windows and the data layer should be able to reuse it without depending on a dialog header. The query belongs with the other master-table data look-ups, so database access stays out of the UI code.

Right now the goods dialog header declares `warehousesWithStock(Database&, code, date)`, and the dialog source defines it. It sums `stockBalance()` per KODEGDG over the Dasar stock table for the year of the given date, up to its month, and keeps the warehouses whose total is not zero. Because of that, the header has to include QDate and forward-declare `stok::Database`, purely for one data function. The same cleanup is going on elsewhere. The list model's `ListQuery` and `ListLookup` are moving into `data`, `RowCounter` now takes a read callback instead of raw SQL, and `codeRow` is being split out of `findCode`. So this query should also go to the data layer, next to `findCode`, and not stay on the dialog.

I move the definition into `data` as `data::warehousesWithStock`. I drop the QDate include, the Database forward declaration and the declaration itself from this header. The dialog source then includes "data/masterdata.h", and the inactive check in `simpan` calls the function with the `data::` prefix. The behaviour must stay the same. A test should check two things: an item with stock left in some warehouse still blocks being marked inactive, and warehouses whose totals net to zero are left out. I should also search for other callers of the old `master::` name.